A mistyped drive switch on the command line, such as "-d" with no letter, "-dVW", "-d1" or "-dvd", should not let a burn go ahead. Today "-d" alone is only reported as an unknown switch while the rest of the command line is still processed. When files or folders are also given, the user should get a clear message, nothing should be read or burned, and the program should exit with an error.

ProcessCommandLine makes two passes over m_arguments. The first only collects Folder arguments into rules.Roots. The second dispatches on each argument's kind, and for Unknown it calls Complain("unknown switch", ...) and moves on. A bare "-d" is classified as Unknown, so the files and folders next to it are still handled, and the burn probably goes to some drive the user never chose. I plan to have ClassifyArgument return a new BadDrive kind for a drive switch that does not name exactly one letter. The classification test table should pin "-d", "-dVW", "-dV:W", "-d1" and "-dvd" to BadDrive, while "-dW" and "-DV:" stay Drive.

The check belongs in the first pass. In that pass I complain about each BadDrive argument and note whether any path is present, meaning Folder, File or Missing. Putting the check in the second pass would not work, because paths that come before the bad switch would already have been queued. If both a bad switch and a path are present, I print "vemor: nothing was burned", set burnStarted, set m_exitCode to 1, close and return before the second pass runs. A bad switch with no paths only gets the complaint. The second switch needs an empty BadDrive case so the switch stays exhaustive and the complaint is not printed twice. A test of the abort path would also help: a bad switch plus a file should give exit code 1 and queue nothing.